The save-link sheet pre-renders itself while hidden so that its first paint after opening can copy one image. Keeping that image honest needs a lot of care: it has to be dropped on theme, language, font, palette and style changes, checked against the link, phase, choices, size, pixel ratio and window activity, and the parts' own paints have to be suppressed for a frame. That is fragile for little gain. The sheet should simply paint itself and its parts every time, while still creating its window ahead so that opening it only maps it.

Today `paintAhead()` fits the hidden sheet to its size hint, activates the layout, renders it into `m_ahead` and records a `Look` snapshot in `m_aheadLook`. It also installs an event filter on every child. On the first `paintEvent` once visible, if `holdsPaintedAhead()` still matches the current `look()`, the sheet draws the image and sets `m_aheadShowing`. While that is set, the filter swallows the children's paint events, until a queued call clears it. Otherwise the sheet fills with `Tokens::Colors::card()`. Invalidation is spread across three places: a `Theme::changed` connection, a `changeEvent` override for language, font, palette and style changes, and the `Look` comparison, which includes `isActiveWindow()` because of how X11 activation comes in after the first paint. Any state the sheet shows that `Look` forgets risks a stale first frame. Swallowing child paints also depends on the assumption, stated in a comment, that no part is opaque.

I'm taking it all out rather than patching the snapshot, because every new thing the sheet shows would need to join `Look`. The `Look` struct, `look()`, `m_ahead`, `m_aheadLook` and `m_aheadShowing` all go, as do `paintAhead()`, `holdsPaintedAhead()`, and the `eventFilter` and `changeEvent` overrides. So do the extra `Theme::changed` connection and the ahead branch in `paintEvent`, which is left only filling the card colour. `makeWindowAhead()` stays, so the native window is still created early. This fits the wider cleanup that also drops the shelf's switched-layout pre-painting.

Callers of `paintAhead()` and `holdsPaintedAhead()`, probably the page that owns the sheet and some tests, need a look and must stop using them. Includes that only served this, such as `<utility>` for `std::exchange`, may become unused. A test should show that the sheet, once shown, paints its parts normally. It should also show that a theme or language change before opening is reflected in the first frame.